The index upgrade tool falls short in two situations. When the users table was made without a primary key, as other programs made it, a duplicated e-mail still stops the e-mail index from being created, but the operator is not told which user codes share the address, so there is nothing to fix by hand. A run also gives no closing summary of what was created, what already existed and what failed. And when the orvo program has the database open on this computer, the tool should say so plainly in Portuguese and tell the operator to close orvo, leaving the database untouched.

Today the tool names the clashing rows by the table's primary key. The lookup reads RDB$RELATION_CONSTRAINTS joined to RDB$INDEX_SEGMENTS, and if that returns no columns it returns an empty string. SharedValues then gives up and returns an empty list. So in a USUARIO table built without PK_USUARIO, the e-mail clash is reported with no codes at all. Also, AddMissingIndexes simply skips an index that already exists, so the report has no record of it and a summary line cannot be built.

For the missing key I will make the lookup fall back to USU_COD when the table has no primary key but does have that column. I will rename it RowKey, since it no longer means only the primary key. I considered naming rows by RDB$DB_KEY, which every table has, but the operator cannot do anything with a DB_KEY. USU_COD is the code the program itself shows, so it is what the operator needs to find and fix the users. If a table has neither, the current behaviour stays: the empty string, and no listing.

For the summary, AddMissingIndexes needs to record indexes it finds already present (report.present) next to the added and failed ones. The tool then prints one line at the end of every run: created, already existed, not created. The exit status stays 1 whenever an index could not be created, so a second run over the same clash is still a failure. It will show zero created, four present and one not created.

For the database held open, the embedded engine probably gives back a lock or "file in use" error that means nothing to the operator. I want the tool to recognise that case and say, in Portuguese, that the database at the given path is in use by another program on this computer, and tell the operator to close orvo. The tool must not touch anything in that case. After orvo closes, a normal run has to succeed. Exactly which engine error codes map to this message still needs a look where the tool opens its connection.

The test helper CreateOriginal gains a trailing primaryKey argument, true by default. Existing calls keep building the table with PK_USUARIO, and the new test passes false to drop the constraint clause.

The tests should pin these down. With no primary key and a shared e-mail, the first run returns 1. It adds every index except IDX_USUARIO_EMAIL. It writes to stderr the exact text naming IDX_USUARIO_EMAIL, USUARIO and USU_EMAIL, followed by "USU_COD 3, 7". It prints "Resumo: 4 índice(s) criado(s), 0 já existia(m), 1 não criado(s)." The second run adds nothing and still lists 3, 7. Its summary reports 0 created, 4 existing and 1 not created. For the open database, I hold a db::Connection open on the embedded engine and read a row so it is really attached. The run must return 1, and its stderr must start with the "Não foi possível abrir o banco de dados" sentence for that path and contain "Feche o orvo". The indexes must be unchanged afterwards, and once the connection closes, a run must return 0.